Tests across the suite wait for conditions with their own hand-written polling loops. Each loop picks its own deadline and sleep interval, and some also assert on elapsed time. On a slow or loaded machine this makes them flaky, and the failure messages differ from test to test. The loopback service test that spawns the program should wait for its port file the same way the other tests do.

Right now the RunsAsAProgram test spawns the program and then loops until the port file exists. The loop has a deadline 20 seconds ahead and sleeps 20 ms between checks. On each pass it asserts that waitpid with WNOHANG returns 0, so the child is still running. After the loop it asserts only that the file exists. This duplicates the timing policy that the other tests are moving into a shared helper, testing_support::WaitUntil from tests/support/condition_wait.h. I'll route this wait through that helper so the limit is set in one place. I'll also drop the <thread> include, since sleep_for goes away.

The subtle part is the early-exit check. An ASSERT cannot sit inside the predicate lambda, because a gtest fatal assertion only returns from the lambda and not from the test. So the predicate returns true as soon as the port file exists. Otherwise it records whether waitpid reports that the child has changed state, in a captured endedEarly flag, and returns that flag so the wait stops right away when the program dies. After the wait, I assert that it succeeded with "the program wrote no port file", then assert that endedEarly is false with "the program ended early". These two messages keep a timeout and a crash apart. The port file is checked first, so a program that writes it and then exits still counts as a success.